In the PanelLine test "AWordWhenNoAnswerComes", the code that builds the expected box text and the expected list of texts is wordier than it needs to be. It has a four-line replace chain with an inline ternary, and two if-blocks that fill a list. I want the same checks written more compactly so the test reads at a glance. What the test asserts must not change.

Right now the test builds `box` by chaining three `replace` calls over `c.box`. The third argument is a ternary that picks whichever of "9600" and "57600" the case's baud isn't. Later it builds `expected` in two conditional steps. When `box` is non-empty it appends either `p.Texts().value(0)` (for a lost device, since the rest of that text is Qt's) or `box`. When `c.answered` is non-empty it appends that. I'll pull the "other baud" ternary into a named `other` so the replace chain fits on one line. I'll also build `expected` as a two-element list and then drop empty strings with `removeAll(QString())`.

The equivalence needs checking. If `box` is empty, the first element is empty either way. For the lost case `box` is non-empty, so the old code appended `p.Texts().value(0)`. That value could itself be empty if no text arrived, and the new code would drop it where the old code kept it. That is probably harmless, because the `WaitFor` on `p.boxes` asserts a box exists first. `removeAll(QString())` should drop empty strings as well as null ones, though I'll confirm that. No other code should need to change; the assertion message stays as it is.